The fuzz harness for the STUN, PCP and NAT-PMP answer readers has a header comment and a PCP version check that run past the project's line-length limit. Rewrap them to fit so the file passes formatting checks. The harness's behaviour must stay exactly the same.

The harness feeds an arbitrary datagram to the STUN, PCP and NAT-PMP readers and aborts on any inconsistent result. Two spots are longer than the others. The first is the two-line comment at the top. The second is the one-line check that calls net::pcp_parse_answer and aborts when a parsed answer's version is neither 0 nor 2. The column limit is probably enforced by the project's formatter, so this is purely a layout fix.

I rewrap the comment onto three lines without changing its wording. I split the PCP check so that the if with its init-statement and condition stays on one line and std::abort() drops onto an indented line below it. That matches how the STUN memcmp check above it already ends in an indented abort. I leave out braces and do not restructure the condition, so the logic is untouched. The NAT-PMP check already fits and stays as it is. No new test is needed; the existing fuzz run and the formatter check cover this.